When prompting files on the Lyric page, a page-turner's page down at the end of a prompt does nothing, and page up at its top does the same. Performers want it to carry on to the next slot. Going back should land on the previous slot's end, so they can keep reading hands-free. This applies to a browser-shown page too.

The browser view today exposes ScrollLine and ScrollPage. It tracks Loading from loadStarted/loadFinished. It computes the scroll range inline, in CSS pixels, inside the scrollPositionChanged handler to emit Scrolled. The engine can't ask whether the web page is at its top or end, and there is no way to open a page at its end. I'll lift the range calculation into ScrollRange so the handler and the edge checks share it. AtTop and AtEnd compare scrollPosition against 0 and the range with a one-pixel tolerance, so a page that fits counts as being at both.

While a page is loading, its scroll position belongs to the old or an empty page. So a loading page reports being at its top and not at its end. ShowEnd can't scroll yet during loading. Instead it sets EndWanted, and loadFinished consumes the flag with std::exchange and scrolls to scrollHeight. Navigate clears the flag so a stale request doesn't apply to a new page. A test should check ShowEnd before and after load, and both edges on a short page.